When two programs have the same user settings loaded and one saves, it overwrites the whole file with its own copy. Any keys another program saved in the meantime are lost. A common case: a user changes the index root path in one program, then presses OK in the suite settings window of another, and the path reverts. A save should write only what this program changed over the file as it now stands. Other programs' keys should stay, and for a key both changed, the later save should win.

Today SaveSettingsText writes the full text through TMyFile::SaveText, so whatever sits in memory replaces the file. readSettingsFile records only whether the file could be read. It does not keep what was read, so a save has no baseline to tell its own changes apart from values it merely loaded. I plan to remember a normalized text per item type at load time and after each successful save. The normalization (ownText) parses and re-renders through the type's own Text/To functions, so formatting differences do not look like changes. On save I use TMyFile::Update to re-read the file under the write, normalize it, and merge three ways: the baseline, my new text, and the file's current text. If the file is absent or blank, my text goes in as is.

A merge function in the settings-text code handles this. Inside the keyed header block it works key by key: a key whose line is unchanged against the baseline is skipped, and a changed key replaces the file's line or is appended to the block before any trailing blank lines. Every other block is a list and goes whole, only if it changed. Merging list entries line by line would resurrect deleted items. For COMData the baseline also goes through ResetCOMData so defaults compare alike. I still need to check that the header string from HeaderOf matches the trimmed header lines that the merge compares against.

Tests should cover two models saving different keys of COM and HUB data, plus one key both change where the later save wins. They should also cover the suite settings dialog: OK after another program saved IndexRootPath keeps that path while the new date format leads the list.